The main window class has grown too big. It builds every menu and toolbar item and also owns the source editor's own commands and the windows they open: the find dialog, the replace dialog and the multi-file replace window. The editor's commands should sit in their own unit, which talks to the main window through a narrow interface, so each part can be read and tested by itself. Behaviour must not change at all. Find, whole-word matching, find-next, case-folding replace-all that undoes in one step, and multi-replace opening in the document's folder must all work exactly as before.

Today the source-editor command tests treat the main form as the owner of everything. They reach `form->FindDialog1`, `form->ReplaceDialog1` and `form->FormFiles` directly, fill in their fields, click their buttons and check the editor's selection or text. That works because TMainForm holds those dialogs as members next to the handlers that create them. The form's command wiring (`AddItem`, `AddButton`, `CreateMenus`) also sits in the main window source.

I am moving the editor commands out into an `EditorCommands` object that the main form owns and exposes as `EditorCmds`. The dialogs belong with the commands that open them, so the find dialog, the replace dialog and the `TFormFiles` window move into that object. To keep the new unit from depending on the whole TMainForm, it talks to the main window through an `EditorHost` interface. TMainForm now implements it, alongside `MultiSearchHost`. The host provides what the commands really need: the current page, the editor, the browser, the language, page switching, the document file name, status text, the browser find, the address field, the search host, the script-protection flag, `Msg`, `Action`, `Tell` and `RegisterCommand`. The last one is how a command binds itself to the action of a given objectName. The action table decides whether the command may run before dispatch.

One alternative would be to keep forwarding members on TMainForm so the tests could still write `form->FindDialog1`. I do not want that. The dialogs would then appear to have two owners, and the main window would keep the fat surface I am trying to shrink. It is more honest for the tests to name the path to the real owner. So every reference in these tests becomes `form->EditorCmds->...`. The action names they trigger stay as they were: "Find1", "Findnext1", "Replace1" and "MultiReplace1". The expected selections and texts also stay the same, because the behaviour must not move.

Several details need care. `FormFiles` is created lazily when multi-replace runs, so the `ASSERT_NE(..., nullptr)` has to check the pointer on `EditorCmds`. The main form's own copy is going away, and checking it would fail or fail to compile. The find-next test sets the search text and whole-word state afresh after the dialog is hidden and shown again. If the dialog lives in the commands object and is reused, the test does not need that state to survive between triggers of "Find1". The not-found case expects message 18, answered OK. `Msg` now comes through the host, so it must still resolve the same row in the current language.

Other places need changes too. The main window source loses the item-building code and the glyph-icon include moves to a common location. Anything else that touched the dialogs on the form probably needs a look. The text-window tests are being tidied in the same pass so each showing closes its window, and they gain cases for empty or picture clipboards. That is independent of this file but part of the same cleanup.

The tests should pin down the observable behaviour through the new ownership path. Whole-word search selects the match at offset 7 with length 3 in "concat cat". Find-next steps through "ababab" and skips the match at offset 5 as before. A failed search shows message 18. Replace-all folds "Ärger ärger" to "X X" and undoes back in one step. Multi-replace opens a visible window whose current directory is the document's folder.